The comm settings panel's six fields accept any typed text. The line settings and the port list should take only their own characters. The four Y/N switches should hold a single Y or N. Enter and the Up/Down arrows should move round the fields in a fixed order.

These rules need to be testable without the widget, so that the panel and its tests cannot drift apart.

Today the header only turns settings into CommFields, checks whether the fields changed, and saves them. Nothing says which keystrokes a field accepts or where Enter and the arrows go, so each field would take anything. I am putting that logic in core as plain functions keyed by the field's tag: 0 is the line settings, 1 the port list, and 2 to 5 are Signal, StartChar, EndChar and Code. That keeps it testable the same way saveCommFields is.

commFieldTakes checks typed UTF-8 byte by byte against an accepted-character set, so any byte of a non-ASCII character fails. A full-width "ｙ" is therefore refused, and empty input is refused too. Letter case is free. commFieldHasRoom lets a switch hold one character after the selection is replaced. It gives the lists no limit of their own, and it never cuts an over-long stored value. commFieldAfter wraps both ways using kCommFieldCount.

The tests should pin down the accepted sets, replacing the selected letter, the lists having no limit, and the wrap at 0 and at 5. The panel itself probably still needs wiring to these functions.